When every bill falls due in the same month, the bill list builds that month's group from the search column, but it still copies the column's whole list of bill ids every time. With long lists this costs time and memory for nothing. The group should share the column's ids the way it already shares its bills.

Today `columnRows()` hands back a `BillRowGroup` that shares `column.bills` directly. For the ids it wraps a fresh copy of `column.ids` in `std::make_shared<const std::vector<platform::UUID>>`, so every month that matches `isColumnOrder` pays a full copy of the id vector. Going by the comment, the shortcut exists to avoid work on exactly this case, so the copy undercuts it. The fix is to store `column.ids` as a shared pointer to a const vector, like the bills already are, and pass that pointer straight into the group.

Other code has to change with it. The type of `column.ids` changes, so every place that fills or reads it probably needs adjusting: rebuilding the column should make a new vector, not modify the shared one, or groups already handed out would see the change. A test should check that a group from the column-order case holds the same ids pointer as the column. After the column is rebuilt, an existing group should keep its old ids.